When a stored FVC examination is open in the measure window, with a live spirometer configured but its port missing, switching the window to another test and back shows a message about the missing port. That message should only come when a command actually needs the instrument, and a round trip between tests should stay silent.

Today PushLink handles TPortCheck::Verify by calling link.VerifySerialPort(showMessages) straight away. When the window changes tests, the link settings are probably pushed again with a Verify check. That re-check ignores the fact that the link was deferred because a stored test is on screen, so the missing port gets reported before the user has asked the instrument for anything. My fix is in PushLink: when the check is Verify and link.IsPortCheckDeferred() is already true, it falls through to the Deferred branch, keeps the check deferred and returns false. I could instead stop the window from asking for Verify on a test switch. But the rule that a deferred link stays deferred belongs in one place, so I put it where the check is made. I also update the header comment on PushLink to say this.

A real Verify still has to happen later. Zero should name the missing port once, and the window should keep waiting for its zero. The existing test already checks that part. I extend AStoredTestOpensWithoutItsInstrument so that after loading the stored examination it routes CM_MEASURE_VC and then CM_MEASURE_FVC. The test then asserts that the sink has no messages before the Zero command. I also update the comment above the test to describe this round trip.